The search summary report is shown in a proportional font, so its heading no longer sits centred between the lines of stars above and below it, and the box looks ragged. The report should appear in fixed pitch so the layout lines up as intended. Separately, the window needs to be able to tell which list the print button would print (moons, moladim or nothing) without printing it.

Today, report() passes the text from SearchReportText to messageBoxes().inform. That text centres its heading between star lines using character counts, which only works when every character has the same width. Under a proportional font the centring drifts. The message boxes offer informFixedPitch, so I call that with the same text, title and Information icon, and add a short comment saying why. The error handling and the halting of a running step 2 stay as they are.

printVisibleList decides inline: moons if moons_ has rows and moonsList is visible, else moladim if moladim_ has rows and moladimList is visible, else nothing. I want that choice available on its own, probably so the window can enable or disable printing, or offer a page setup, to match. So I move it into a const visiblePrintout() returning a None/Moons/Moladim enum, and keep the same order and conditions. printVisibleList then branches on that value. A test should check that the moons list wins when both lists are visible with rows, that an empty or hidden list gives None, and that the report box goes out in fixed pitch.